The editor paint-cache tests each repeat the same check: draw the editor with its caches, draw it again with them off, and compare the two pictures. The copies have drifted apart. One test never turns the caches back on. Another checks only how many pixels differ and never the largest difference. Each copy also words its failure message differently. I want one shared check that every test uses, with the same tolerances and a failure message that always reports both figures. The caches should always be back on afterwards, so the tests stay honest and are easy to extend.

Three tests in this file compare a cached rendering with a direct one. They are KeptPicturesMatchADirectDrawingAtEveryDisplayScale, AKeptSectionRedrawsOnlyWhatChangedAndStillMatchesADirect…, and ANewThemeOrSizeRendersEveryKeptPictureAgain. Each renders with the caches on, calls Access::setPaintCachesEnabled (editor, false), renders again, and runs compare with a tolerance of 4. The first two then expect at most 100 differing pixels and a largest difference of at most 24. The third only expects the pixel count, so a handful of badly wrong pixels would slip through it. The explanatory comment about float flattening of curves also lives inside just one of them.

Cache state is handled unevenly too. The per-scale loop turns the caches on at the top of each iteration because the previous iteration left them off. The section-redraw test ends with them off. The theme-or-size test turns them back on and then renders once more so the kept pictures exist again. Any later step that assumes the caches are on has to remember to restore them. That is fragile.

I'll add a helper in the anonymous namespace, next to compare and renderAtScale. It takes the editor, the kept image and the scale. It turns the caches off, renders the direct picture, turns the caches back on, and compares. It returns a ::testing::AssertionResult, not a bool and not EXPECT calls made inside the helper. That way each caller writes EXPECT_TRUE (...) and appends its own context, such as the "where" string or the id and value, after the helper's own message. That message gives the number of pixels differing by more than 4 and the largest difference. Putting EXPECT_LE inside the helper would lose that per-call context, or force me to pass it in as a parameter. The float-flattening comment moves onto the helper, because that is where the 100 and 24 limits now live.

The key edge case is ordering. The kept image has to be rendered before the helper switches the caches off. So callers pass renderAtScale (editor, scale) as an argument, and it is evaluated before the helper body runs. The per-scale loop can drop its explicit re-enable, since the helper always restores the caches. For the very first iteration I still need to confirm that the caches are on when the editor is built, or are turned on before the loop. Otherwise the first "kept" image would really be a direct one. The theme-or-size test keeps its extra renderAtScale after the check. Re-enabling only flips the flag, and that render is what rebuilds the kept pictures before the next parameter change.

No production code changes here. The tolerances stay at 4, 100 and 24, exactly as in the two stricter tests.

What the tests should pin down after this is the same as before, applied everywhere. At every display scale and in both themes, after a partial redraw, and after each theme or size change, the cached picture stays within those bounds of a direct drawing. The theme-or-size test now also enforces the largest-difference bound, which it was missing. If that exposes a real mismatch, it is a genuine cache bug to fix, not a reason to loosen the check.